Reading a DXF drawing runs every single group-code pair through its own guarded step, and that per-pair overhead makes large files slow to read. Reading should be much cheaper per pair. A failed pair must still be handled as it is today: passed over or tried again, with reading going on from the next pair.

Today the read loop in ReadDXFFile calls run.step once per pair. The lambda pulls one pair with reader.next() and feeds it to machine.pair(). Back in the loop body, the code then checks reader.broken(), updates progress and cancellation, and stops once machine.atEnd() says the end-of-file record has been seen. run.step probably wraps its work in error handling that lets the user pass over a failure or try again, and returns false to abort. Paying that setup on every pair of a big drawing is the cost I want to remove. Moving the guard to wrap the whole outer loop would not work, because a failure could then only abort reading, not skip one pair and go on.

So I pull the per-pair tail out into a local lambda, afterPair. The step's lambda then loops over pairs, calling afterPair after each one, until the reading has ended or been cancelled. If step comes back true before that, a pair failed and was passed over or tried again. That pair has not had its afterPair yet, so I run it once in the outer loop before stepping again. The next step then carries on from wherever the reader stands. One edge case to check: if the failure is inside afterPair itself, this calls afterPair a second time for the same pair. A test should pin down three things: a drawing with one bad pair in the middle still reads every pair after it; the end-of-file cut-off and the broken-binary cutoff still stop reading; and cancelling through the progress report still stops reading.